The i18n registry offers two ways to register catalogue entries. One copies the texts, and the other takes a shared buffer that the registry keeps. Only tests use the copying form now. It should go, leaving a single registration path, with its test removed and the tests that depended on it updated.

The copying overload of RegisterEntries adds up the sizes of every id and translation, concatenates them into one new shared string, and builds views into that buffer. It then calls the overload that keeps the text. That overload stays as the only entry point: it takes the registry mutex and merges entries into the language's table, where a later non-empty translation replaces an earlier one. The copying form is extra surface, and nothing but tests seems to need it. Real callers probably come through catalogue loading, which already owns a buffer, though that is worth a quick check. I'm removing the overload rather than keeping it as a convenience, so every entry's lifetime is tied to a buffer the registry holds.

The header also has to change. The two-declaration comment becomes one comment that says nothing is copied. The test KeepsCopiesOfTextsItDoesNotOwn goes, since it tested only the copying behaviour. The translate tests now load inline JSON through LoadCatalogueFile and assert that it returns nullopt. Those tests should still show three things: the French lookup, the fallback to the filled id, and that an empty later translation (an entry with no translation field) leaves "étiquette" in place.